When the program's output goes past the process file-size limit (for example under `ulimit -f`), the program dies silently from the default SIGXFSZ action. It should instead see the failed write and report it like any other write error, with the usual message and exit status.

Today Dispatch leaves SIGXFSZ at its default disposition. A write that crosses RLIMIT_FSIZE therefore terminates the process before the write call returns. None of our write-error handling runs, so the user gets an abrupt exit with no diagnostic. If the signal is ignored, the kernel fails the write with EFBIG instead. The existing output path, probably StandardOutput and whatever checks write results, then reports it like a full disk or a closed pipe.

I set the disposition at the top of Dispatch, before the argc check. That way every path is covered: help, named commands and the fallback. Installing a handler would add nothing over ignoring the signal, since all we want is the errno. I should still confirm that the write-error path formats EFBIG sensibly and does not treat it as a special case. A test should run a command that prints output under a small file-size limit and check for an error message and a non-zero exit rather than death by signal.